When the drive never answers and the system clock does not advance, the wait for a read-back confirmation after flashing depends only on elapsed time, so it can keep asking long past the intended window or never stop. The asking should still end, with the same number of questions as a normal sixty-second wait, and report no answer.

Today the unconfirmed wait after a flash re-sends INQUIRY while the drive reports not ready (sense 2, 0x04/0x01), and stops only once the window's clock has moved sixty seconds. The existing test, ADriveThatNeverAnswersIsAskedForSixtySeconds, relies on each wait advancing the clock. If the clock stands still, for instance a frozen tick source or one that wraps, the elapsed-time check never fires. The loop then runs until the drive happens to answer, or forever. I want the loop bounded by a count of attempts as well as by time, whichever comes first. A count-only bound would ignore slow commands, and a time-only bound is the current problem, so I keep both. The count should match what the timed path already produces.

The new test keeps resetting the clock to zero on every wait and queues 200 not-ready failures, well beyond any sane limit. It checks that LastReadBack is ReadBack::NoAnswer and that the inquiries sent since start total 1 + 61. That 1 + 61 is probably the start-up INQUIRY plus one question at each second from zero through sixty. I still need to check that the timed test's count agrees with this.